The model windows give users no way to find out what each control does. Only a few buttons carry a tooltip, and there is no help entry anywhere. Every control should explain itself, and each window needs a "?" button, also reachable with F1, that lists what its controls do.

Today ModelWindow binds its widgets through binder_ and gives them out by design name with control(), but it has no per-control explanation. Save log… is the only button that sets its own tooltip, and that one-off text would then live apart from everything else. I want a single shared help source, keyed by the window's form name and each control's design name, that sets the tooltip and "What's this" on every control. ModelWindow then only needs two things: explainControls(), which a window calls once it is built so that the controls exist, and helpButton(), which makes a "?" button named "help" together with an F1 shortcut that clicks it and opens the listing dialog. The Save log… tooltip goes away so there is one source of explanations rather than two.

Tests have to check that no control is left without text. For that they need the list of bound names, so I expose controlNames() from the binder and let a shared check walk each window's names against its help. The check should also click the help button, or the main window's helpControls action, and confirm the dialog opens. Other work sits next to this in the tests. Form3 gains an output heading above the log, the main window's test list gives each entry a tooltip containing its code, and a first-connect hint shows until Connect is pressed. Each of these should be pinned down too.